The settings file source does not match the project's formatting rules. Its include block is out of order, and the signature of the existing-parameter reader wraps earlier than the line width requires. Bring it into line so format checks stop flagging it and later diffs stay clean.

The file opens its include list with the "foundation/settings_file.h" header, then lists fmt/format.h before atomic. The formatter sorts angle-bracket includes alphabetically, so atomic has to come before fmt/format.h. The rest of the block is already ordered and stays as it is. In the declaration of lf_readExisting, the first three parameters are spread over two lines: the document and the view on one, the bools vector alone on the next. The configured column limit allows the bools vector to sit on the first line. The formatter would pack it there and keep the following parameters on their current lines.

This is a whitespace and ordering change only. The function's parameters, their types and their order all stay the same, and the include set is unchanged, so behaviour and callers are not affected. Running the project's formatter over the file is better than hand-editing other spots, because it keeps the file stable under the tool. No new test is needed. The existing build and the format check cover it.